A move time in a KIF record whose minutes field has more than nine digits is not read as a time, although records can keep times up to 2^53 ms. Such times should read back as written, so that a record with very long thinking times survives being written and read again.

Today `moveSeconds` collects minute digits only while fewer than nine have been taken. When a time has ten or more minute digits, the loop stops on a digit rather than on ':', so the check returns `kNone` and the time is lost. A record can hold up to 2^53 ms, which is about 1.5×10^11 minutes, a twelve-digit number. Any such time that is written out therefore cannot be read back, and a round-trip check over the tree would probably catch this. I raise the digit limit to twelve and leave the two-digit seconds loop and the rest of the parse as they are. Twelve digits of minutes, scaled to milliseconds, still fit easily in `int64_t`, so no overflow guard is needed.

I am keeping a fixed digit cap rather than dropping the cap, so an absurdly long digit run still ends early. A thirteen-digit minutes field is still rejected. The CSA `readNumber` cap should grow to match, and it should ignore negative `T` times. A test should pin down that a move time whose minutes field is above nine digits, up to the largest a record keeps, reads back as the same time.